The mask-making filter is slow on large frames. Every pixel inside the marking window goes through a branching per-pixel loop: three table lookups, a vote count and a colour test. For YUY2 and planar frames the chroma is looked up again for each luma sample. The whole output frame is also prepared before the window is overwritten. I want this filter to run at the speed the other filters now get from vectorised row loops. Its output must stay byte-for-byte the same in every pixel format, for band and range thresholds alike, and including the window edge and the area outside the window.

Today `GetFrame` fills three 256-entry vote tables, one per channel. In band mode a sample marks when `s / t` is even. In range mode it marks when `lower <= s <= upper`, with an upper bound of 0 turning the channel off. The code wraps a pointer to these tables in `PixelRule` and runs `MarkWindow` per format. Before that it calls `PrepareMarkOutput` on the whole frame, and afterwards `NeutralWindowChroma` and `DrawWindowEdge`. The inner loops go pixel by pixel. The rule is reached through a pointer and the output pointer may alias the input, so the compiler has to keep the loops scalar. The YUY2 loop recomputes the chroma pair offset for every x and writes only the Y byte. The planar loop indexes `us[x / 2]` per sample.

I plan to make the rule a template on its vote kind and to hand the compiler simple row kernels over `__restrict` pointers. Range votes need no tables. The test `(BYTE)(s - lo) <= span`, masked by an `on` flag, turns into byte vector compares. Band votes have no cheap arithmetic form, so they keep a per-channel table, now held by value inside the rule. `MarkWindow` makes a local copy of the rule so the compiler can rule out aliasing between it and the output rows. The dispatch by format moves into a helper that runs inside the shared `Vectorised` wrapper, as the other filters already do.

The row kernels work on chroma pairs. For YUY2 each pair tests both Y samples against one U and V and writes 128 into the chroma bytes directly. That makes `NeutralWindowChroma` redundant for YUY2, so I call it only for planar formats. The window has even `lx` and `rx` in YUY2, so `(rx - lx) / 2` whole pairs cover everything except pixel `rx`. I finish that pixel by hand: its Y, plus both chroma bytes set to 128, without touching the Y of `rx + 1`, which lies outside the window. For planar rows, an odd `lx` gets a single leading pixel, then come the whole pairs, then a trailing single pixel if `x == rx`.

Preparing the full frame and then overwriting the window wastes work. When the window clips away entirely I still call `PrepareMarkOutput`. Otherwise I call `PrepareMarkSurround` with the window. I still need to check that it leaves exactly the bytes the window loops do not write, especially the YUY2 Y byte at `rx + 1` and the planar chroma.

The range form must match the old tables exactly. An inverted interval never voted before, and the `on` flag covers that. Casting `lower` and `span` to `BYTE` is only correct if the threshold values produced by `ThresholdAt` stay within 0..255. I need to confirm that, because a negative lower bound behaved differently under the old table. `votes_needed` now becomes a `BYTE`, so I should also check that its accepted range fits. The RGB colour test now compares bytes inline instead of calling `RgbColoured`, and that has to agree with the old test.

A test should compare the new output against the old implementation, byte for byte, in RGB24, RGB32, YUY2 and YV12. It should cover band mode with a zero width, range mode with upper 0 and with an inverted interval, and `xcol` on and off. Window sizes should include odd `lx` and `rx` for planar and single-pixel or single-pair YUY2 windows. It should also cover windows clipped at the frame edges and windows clipped away completely, and check the bytes just outside the window as well as those inside.